Hexaline can host or join a game only at launch, from the command line. Once the window is open, a player has no way to leave the current table and host or join another one without restarting the program, and friends who never use a command line cannot get into a game at all. The File menu should offer hosting and joining a game. Connection errors from those flows should read as plain sentences.

Right now the main window owns its game connection as a `transport::ClientLink` member built in the constructor, and `joinpress` wires `hostFound`, `lookupFailed` and `info` handlers onto that one object. The comment there even says join mode happens once per process. If I start a second session on the same link, those handlers stack up. The old connection's reports would also keep arriving: a late error could trigger `joinFailed` or a message box for a table the player has already left. Rather than try to unhook each connection by hand and reset the link's state, I hold the link by pointer. A new `renewSock` disconnects all of its signals, clears its dispatcher, closes it, defers its deletion and makes a fresh one parented to the window. `sock()` keeps returning a reference, so callers don't change.

A `startSession` method resets the launch state (login name, `ishost_`, the pending lobby link flag, name, address, port) and then calls `hostpress` or `joinpress`, just as the command line does. The File menu gains Host and Join entries. They only emit signals, because the dialogs and the host side belong to the new session-managing object, not to the window. `showError` passes its text through an optional wording function, so host and join failures such as a port already bound or an unknown address read clearly. Without that function the text stays unchanged. Tests should pin that a renewed link never reports to old handlers, and that a second join installs only one set of handlers.